Message boxes take their caption from Qt's application display name. On X11, setting that name makes Qt append " — Quorvel Remote" to every window's caption. The program title should appear only as the caption of boxes that name none, never on windows. Tests that run the companion also need its boxes to go to standard error rather than wait on screen.

Today QtPrompter::ask falls back to QApplication::applicationDisplayName() when a request has no caption. So the title only reaches boxes if it is set as Qt's display name, and Qt then adds that name to every window caption on X11. I want the title kept by the prompter module itself, with setApplicationTitle and applicationTitle. applicationTitle falls back to the application name until a title is set, and ask uses it instead of the display name. The display name stays unset. A startup test should pin down that applicationTitle() is "Quorvel Remote", that the display name equals the application name, and that the main window's caption is just mainWindowCaption().

The companion now runs under a QApplication and shows its failures in boxes. A test-driven companion process would then block on a box that nobody answers. I'm adding installProgramPrompter: when QVW_CONSOLE_PROMPTS is empty or unset, it installs the Qt prompter. Otherwise it passes nullptr to setDefaultPrompter, which falls back to the console prompter writing to standard error. The test harness's CompanionProcess sets that variable to "1". Startup code probably needs to call installProgramPrompter in place of installQtPrompter. I still need to check those call sites.